The soil-model switches (sacramento, conceptual_gw, read_sm_hotstart) still sit in the general options block. So every reader of them, from the input reading order to channel routing and infiltration accounting, depends on that shared block instead of on soil-owned settings. The soil module should own these settings, and every place that decides whether to read, link, clock or route soil-model water should read them from there. Behaviour must stay exactly as it is now.

Today the reading-order table in this file gates Read_Sacramento, Read_Conceptual_GW and Read_Old_Streams on var.options->sacramento and var.options->conceptual_gw. It gates ReadSMHotstart on var.options->read_sm_hotstart. Meanwhile, nutrients and the channel and groundwater rows keep using options and input. The soil switches belong with the soil code. Other modules already read their own settings from a dedicated block, as snow does with var->snow_opts. So I move the soil flags to var->soil_opts, declared in soil/soil_options.h, and point the four table predicates at it. I keep the conditions identical: the != 0 tests on sacramento and read_sm_hotstart, and the chan_explic && conceptual_gw test for the old streams row. The after_row actions stay untouched.

The harder part is the other readers. Leaving any of them on options would compile only if the old fields survived, and then the two copies could drift apart. So I sweep the Sacramento and conceptual-GW link setup, the clock starts, the process-step check, lateral inflow, the exchange inflow and infiltration accounting, and add the include where needed. Read_Old_Streams repeats the table's guard internally, so both copies must change together. I still need to confirm where soil_opts is populated, probably in option parsing, so the values actually reach it. Tests that set the flag, such as the StripAreasAndWeights fixture, must set soil_opts. A useful test confirms that turning conceptual_gw on through soil_opts still triggers Read_Conceptual_GW and the link weights.